Tests that drive a window through the headless test app have no way to exercise text entry. They can send named keystrokes, but they cannot type a string character by character, deliver an input method's committed text or provisional composition, or check where the platform's candidate window would be placed. Mouse drags are also wrong: a simulated mouse move never reports the button held since the last press, so drag handling cannot be tested. Text input and dragging need to be testable without a real platform.

The test app today only forwards keystrokes built by keystroke_as_typed, and mouse_move always builds MouseMoveEvent with std::nullopt as the pressed button. Window is gaining handle_text_input, handle_composition, and a per-frame input handler registration, and WindowState gains text_input_on and text_input_rect. The test harness needs matching entry points so tests can reach all of this.

For typing, I walk the string one UTF-8 character at a time. I take the sequence length from the lead byte, and a malformed lead byte falls back to one byte so the loop always advances. Each character becomes a KeyDownEvent whose key and key_char carry the character. Key bindings therefore get first chance, and the focused input handler gets the text after them, as a real keyboard would behave. A space goes through keystroke_as_typed("space"), so bindings on space still match. Commits and compositions are different: they skip key dispatch and go straight to the window's handlers. As elsewhere in the test app, I draw before and after each call so the focus and handler registrations from the previous frame are current. For the candidate rectangle, I read the window state through internal.hpp and return nullopt while text input is off.

For drags, mouse_move should report w.state().pressed_button instead of nothing. Tests should check several things: multi-byte characters arrive whole, a bound key wins over text insertion, a composition's selection is given in UTF-16 units, the rectangle is absent when no element takes text, and a move after mouse_down is seen as a drag.